The ANSI code page codec is part of the records library today, even though converting between the system ANSI code page, UTF-16 and UTF-8 is a general text concern. Framework and dialog code also need ANSI and UTF-8 conversions to wide strings, and they should not have to reach into the data-file store to get them. Move the codec into the framework layer so there is one place where the program converts text through the platform. Every user, including the comparison code, the INI store, the test fakes and the CP932 tool codec, should work as before.

Today the comparison helpers in this file take a records::AnsiCodec and call records::Utf16ToUtf8 to turn a record's ANSI texts into UTF-8. ToUtf8, ProcessorText, WindowsText, MakeEntry, ReadStoredEntry, ReadStoredEntries and ListStoredRecords all pass the codec through by reference, and the header pulled in is records/ansi_codec.h. Nothing here depends on the codec being owned by the records layer. The records layer just happens to be where the ANSI-to-UTF-16 conversion lives, and the INI store uses it.

The need comes from the framework side. Dialogs and controls convert between ANSI, UTF-8 and wide strings. The CP_ACP implementation is the only code that calls the Windows conversion routines, so it belongs in the framework, not in the store. I am moving the codec interface, SystemAnsiCodec, Utf8ToUtf16 and Utf16ToUtf8 into namespace fw, under framework/text_codec.h. The Windows source gains small WidenAnsi, NarrowAnsi, WidenUtf8 and NarrowUtf8 helpers built on the same codec. One option is to keep a records::AnsiCodec alias so callers need no changes. I am not doing that, because it would leave two names for one thing and hide which layer owns it. Renaming every use is mechanical and keeps the dependency direction clear: records depends on the framework, not the other way round.

For this file the work is only type and include changes. The signatures swap records::AnsiCodec for fw::AnsiCodec, and ToUtf8 calls fw::Utf16ToUtf8. ListStoredRecords now fits on one line. The forward declarations in the compare header have to split into a fw block for AnsiCodec and a records block for IniFile, because a forward declaration in the wrong namespace would declare a second, unrelated class. The same changes go through the INI store header and source (constructor default argument, the codec_ member, ToFileText and ToAnsi), the compare dialog, the data-file header, the Utf8Codec source, the CP932 tool codec and the test FakeCodePage932. Any other includes of records/ansi_codec.h still need a search so the old header can go.

Behaviour should not change. The names moved, but the conversions themselves did not. The edge cases worth keeping in mind are the ones that already exist. IniFile still builds its lead-byte tables from whatever codec it receives, so a double-byte code page such as 932 must still set ansiLead_. In ProcessorText, a record whose name trims to nothing still falls back as before. The UTF-16 to wchar_t copies rely on wchar_t being a UTF-16 unit, which only holds on Windows, so those helpers stay in the Windows source.

The existing tests should pin this down once they compile against fw. The FakeCodePage932 tests should show IniFile round-tripping ANSI text through a Unicode file and reporting lead bytes the same way. A compare test should show that MakeEntry produces the same UTF-8 name and processor text from CP932 input. The new Widen and Narrow helpers could get a simple ASCII round-trip check on Windows builds.